The programming data types, including ProgrammingData, EmergencyDesignation, the channel records, the band and model constants and the channel helpers, sit in the shell namespace and headers. Yet the file reader, the radio image decoder and the command-line loader all depend on them. These types belong to a neutral model layer of their own. Non-shell code should be able to use them without reaching into the shell. Behaviour must not change.

Today the data file reader's header includes shell/emergency_designation.h and shell/programming_data.h. DataFileRead holds a shell::ProgrammingData and an optional shell::EmergencyDesignation, and read_data_file takes its previous data as shell::ProgrammingData. In the reader's source, layout_possible, read_band, read_channel and the channel loop use shell::max_groups, shell::total_channels, shell::max_records, the band and model constants, clear_channel_records, emergency_channel_exists and drop_emergency_designation. None of this is shell work; it is the data model. I am moving it to a model directory and namespace rather than adding aliases. Aliases would leave the dependency pointing the wrong way and make two names for one type. Here the change only rewrites the include paths and the qualifiers.

Every user needs the same rename at the same time. That covers the reader source, the transfer decoder header (DecodedImage, decode_radio_image), the cli loader header and source (LoadedFile, warn_missing_emergency, emergency_designation_text, missing_emergency_channel) and the reader tests. The model headers have to exist at the new paths, and the build files probably need updating. Other shell code that uses these names still needs a look. No logic changes, so the existing tests are enough to pin down the behaviour: save-load-save round trips, the blank ANI code, and emergency dropping should pass unchanged under the new names.